The buddy list model has the same hand-written loop over a node and all its descendants in two places: the loop that builds the id index and the loop that removes a leaving subtree from it. These should share one traversal so that later fixes or new walks cannot drift apart.

Right now indexIds seeds a vector with every top-level node from m_top and pops nodes off it, inserting each into m_byId and pushing its children. unindex does the same with a single starting node and removes each from m_byId instead. Only the seed and the per-node action differ. I plan to add a private static helper, forEachNode, to BuddyListModel. It takes the roots by value so it can use them as its own stack, and it takes a std::function visitor, which means the header needs to include <functional>. Each caller passes a lambda that captures this. A lambda can modify m_byId even in the const indexIds, probably because m_byId is mutable, since the current code already changes it there.

I keep the stack walk rather than recursion so that deep trees cannot overflow the stack. I also note in the header that the visiting order is not promised, since neither caller depends on it. unindex keeps its early return when m_indexedVersion differs from m_nodesVersion. Nothing about behaviour should change. Tests should pin down that lookups by id still find every node after a rebuild. They should also check that removing a subtree drops that node and all its descendants from the index, while moving a node keeps it findable.